After the gateway search's Sign In is pressed, the upload, verify or Diagnose's upload that asked for it should start straight away. None of them has anything left to choose, so making the user confirm again only gets in the way. Under the test driver, such a waiting dialog is rejected and the operation never runs.

The Link Trace should also show what every live window exchanges with the gateway, each in its own protocol's words. This covers the Modbus View's register reads as Modbus frames, Diagnose's upload, and the memory display's reads, with no raw undescribed frames.

At the moment, once the search's Sign In succeeds, the operation that needed the sign-in probably still shows a transfer dialog titled "Upload" that waits for OK. The Diagnose test in the main window confirms this: it signs in, then finds a CDlgupdown and clicks its OK button. For upload, verify and Diagnose's upload that dialog offers no choice. A ModalDriver that only handles the search leaves it open, and a dialog left waiting is rejected, so the operation silently does not happen. That is the behaviour I want gone: pressing Sign In should be the last thing the user does before the operation runs.

I could keep the dialog and have the tests press OK everywhere, but that keeps a pointless step for real users too. The better fix is to start the operation as soon as the sign-in completes. That also means the existing Diagnose test shrinks to signInAtFirstGateway with no OK callback.

For the sign-in path I want one data-driven test with three rows: upload, verify and diagnose. Each row needs a simulator and a gateway that already holds the project's configuration. So I set the first Ethernet item to "Static", download everything through a core link, clear projectDirty and prepare the fixture. Diagnose additionally needs Debug mode. The driver waits for the search's Sign In button to be enabled, then presses Return in the list. After triggering the action I wait until no modal widget remains.

The assertions pin the outcome rather than the mechanism. The search is shown exactly once and the session is signed in. Upload ends with "Upload successfully" as the last prompt. Verify opens its result window with a non-empty summary. Diagnose becomes visible and shows the gateway configuration. Each window is closed afterwards so it does not leak into the next row.

The second need is the Link Trace. The live windows' exchanges should land in the trace pane, each described in its own protocol. For the test I want a small helper that calls takeRows on the pane and then reads the Description column from the table's model, so every check sees what the user would see.

With the window shown, the trace dock visible and the pane cleared, the Modbus View runs one scan and is stopped. The trace must then hold a "Modbus read holding register(s) N" entry and a "Modbus answer, N register(s), unit 1" entry. It must also hold at least one entry that is not Modbus, because the map check reads the gateway's configuration through the tunnel first.

After another clear, Diagnose's upload must leave a "channel record" entry, and the memory display must leave a "memory read at" entry. No entry in either phase may contain '[', which I take to be the sign of a frame that nothing described. Checking for frame text with regular expressions needs QRegularExpression, and the pane needs LinkTracePane included.

The edge cases are mostly about timing. Trace rows arrive asynchronously, so each trace check that waits for a new entry sits inside QTRY_VERIFY_WITH_TIMEOUT and re-takes the rows on each try. The memory display may not exist yet when its action fires, so I wait for it before looking for its reads. I also take a screenshot of the Modbus View phase for the documentation set.